Making a backup copy beside a file currently means the caller reads the whole file into memory and passes the bytes to be written out. For large files this is wasteful. We want a copy made straight from the opened file. It should fail clearly if the file has shrunk since it was opened. It should also be possible to begin the copy early and abandon it midway if it turns out not to be needed.

Today createBeside takes the content as parts and writes them into a temporary file beside the entry. It then copies security, keeps the file writable and names it, so every caller must already hold the bytes. I want a sibling, copyBeside, that fills the same temporary from the opened file's handle, up to file.size. On Windows I will factor the shared creation into a helper that takes a fill callback, and on POSIX writeParts becomes a Fill. The copy can then use copy_file_range, with a small-buffer fallback for errors such as EXDEV, EINVAL or ENOSYS, and it never holds the whole file.

There are two new failure reasons and they need distinct Causes. cutShort is for when a read returns fewer bytes than the size recorded at open. unwanted is for when the optional Wanted callback says no. Wanted is checked with wait false between chunks, and with wait true once the copy is whole, before naming it. Both discard the temporary instead of leaving a partial file. The error text table needs entries for both. Tests should cover these cases: a file truncated after opening gives cutShort and no file beside it, a veto midway or at the end gives unwanted and nothing named, and a plain copy matches byte for byte.